The payload extraction test checks the product program's version block against a hard-coded file version and version label. Every release bump therefore means hunting down literal numbers and strings across the tests. The tests should follow the project's single release identity, so a version change needs no test edits.

Today the `ProductProgramCarriesItsVersionBlock` test compares the extracted Veltrano.exe's file version against the literal 0x0007000400040001 and its product version against L"7.04d". The same values are copied into the version-info tests, product.h, the language tests and the install-sequence test. The next release will break all of them unless each copy is edited by hand. The release identity header already gives these values as macros, so I include it here and compare against `CV_PRODUCT_VERSION_NUMBER` and `CV_PRODUCT_LABEL`.

The number goes through `std::uint64_t{...}`. That gives `EXPECT_EQ` the same type as `file_version()`, and the braces reject any narrowing. The label is a narrow string macro, so I prefix `L""` and let literal concatenation make it wide. I leave the product name L"Veltrano" and the translation L"040c04b0" as literals. This test pins neither of them to the version. The test should still fail if the built executable's block drifts from the header.